When a league file holds a report font that cannot be right (a colour with bits beyond RGB, or a face name containing control characters) or a bowler's handicap that is clearly impossible, opening it should not fail or quietly carry the bad values forward. The league should open with those values mended, handicap worked out again from the bowler's average, and a single notice that names every repair. The league should be marked modified, so that saving keeps the repairs and the file opens cleanly afterwards. Users need to know what was changed and trust the saved file.

This file already pins down one kind of repair on open. A league whose points are stale opens with exactly one notice saying they were worked out again from the scores. The document is then modified, and the frame shows it. What it does not cover is damage in other stored values: the report fonts and a player's handicap. I still need to check how the reader treats a colour such as 0x01000000 or a face name like "Ar\tal" today. It probably either keeps them as they are or reports them in a separate message. Either way it breaks the one-notice pattern and leaves bad data in place after a save.

The behaviour I want is for all repairs made during a read to be collected into one message. The message starts with the file path. It names bowler 5 and their name and says the handicap was worked out again from the average. It then lists the damaged report fonts, naming the report title (its colour) and the current layout's title (its name, now Arial), and ends with "Save the league to keep them." Joining these into one notice, rather than showing a dialog per repair, matches how the points case already reads and keeps opening a file from becoming a string of prompts. The mended colour should be plain black, RGB(0, 0, 0), and the mended face name should be Arial.

To build the damaged file I start from the sample league and corrupt only what I need. For the handicap, I recalculate first so I know the right value, then overwrite it with 4194360 before saving. That way the test can check that reopening restores the exact handicap the average gives, not just some value in range. The file has to be written through the normal SaveToFile path, so the saver must accept these values without mending them first. I need to confirm that it does.

The test then pins down four things. There is exactly one message, with that exact text. The handicap is restored. The document is modified and the frame says so. After ID_FILE_SAVE the document is clean. The test then reopens the file and checks that no further message is added to the backend's list. It also checks that the face name now reads Arial and the colour is black, which shows the repairs were written out and not redone on each open.